Today every run is integrated under one constant stimulus s. I want to drive runs with a stimulus that changes over time: piecewise-linear protocols through time/value knots, jumps included, evaluated at each step's proper stage times. The results must stay bit-identical across processors and batch shapes. Under a constant s they must be exactly what the program gives now. Separately, large r makes the fixed step h unstable, and runs blow up to infinities and NaN while the true solution settles. I want each run to report whether that happened, without costing anything for runs that cannot be affected.

Right now runge_kutta_steps takes one array s and loads it once into rate_s before k1. The same rate_s then feeds k2, k3 and k4. Everything is flushed in a fixed order so the last bits are pinned. That is correct for a constant stimulus, but a time-varying one needs s evaluated at the start, the middle and the end of the step. The classic method wants the second and third rates at the midpoint and the fourth at the step's end.

The smallest change that keeps the bits is to widen the function to take s_start, s_middle and s_end. I would reload rate_s from the middle array before k2 and from the end array before k4. The third stage keeps the middle value already in rate_s. I keep the old three-argument overload, and it just passes s three times. That way the constant-stimulus path is, operation for operation, the existing step, and the program's results do not move. I prefer this to computing s inside the step from a time argument. The step would then need to know about protocols, and the kernel could no longer evaluate a group's pieces as a few vector operations outside it.

The stage times have to be formed one way everywhere, or knots and jumps will round differently in different places. The start is step_time(i), one product. The middle is step_time(i) + 0.5 * TIME_STEP, and halving h is exact. The end is step_time(i + 1), which is deliberately the same product as the next step's start, so consecutive steps agree on a shared time. I'll name these stage_start_time, stage_middle_time and stage_end_time so the kernel and the protocol code both call them. The kernel's LaneStimuli will use them when it decides whether a step stays inside every lane's current piece or reaches a knot.

For stability, the step is stable only while z = h * f'(x) stays above the real root of z^3 + 4z^2 + 12z + 24, where the growth factor reaches 1. I put that in STABILITY_BOUND at -2.785293563405282, matching the header's BSWITCH_STABILITY_BOUND. step_slope computes (2x/(1+x^2)^2 - r) * h in a fixed order: q, d, d2, g, then (g - r) * h. That matches the order the interface documents, so the check is reproducible. The stimulus does not enter it.

Checking every step for every run would be wasteful. The feedback slope is bounded by 3√3/8 ≈ 0.6495, so h * f' >= -r * h - 0.06496. With r * h <= 2.72 the bound is never crossed, and the 3.4e-4 margin is far larger than any rounding. step_check_needed uses !(r * TIME_STEP <= UNCHECKED_RATE_STEP), so a NaN r gets checked rather than skipped. The kernel's any_check_needed then picks a checking or non-checking instantiation per group, and the KernelJob docs describe the unstable output.

Tests should pin several things. A constant s through the new path must give the existing trajectory hashes. Piece values at stage times must round as on x86 with flush-to-zero. The window stimulus cases at the middle of steps 0 and 1, the end of step 0 and the start of step 1 cover that. A run with r just above 27.853 starting near 0 should be flagged, and one at r * h = 2.72 should not be checked. Taking k then m steps from first_step should match one run of k + m steps.